The core's texture atlas cannot get a texture of an image file from the texture cache, and it cannot get the GL name to bind through the base texture interface. Without these, the atlas cannot draw with shared, cached textures. The cache lives in a higher layer, so the core cannot reach it directly. The core needs a way to get cached textures, and to fall back sensibly when no cache is registered.

Today CCTextureBase offers only size queries, hitTest and the registered makers. Those makers are the blank and from-file creators, and the file one builds a fresh texture through createFromFile. The atlas in the core therefore has no way to share the texture cache's copies. It also cannot read the GL name, because getName is declared only on CCTexture2D. The cache lives in the sprite/texture layer, which the core must not depend on. So I am keeping the same registration pattern the makers use: a static function-pointer hook, set by the owning layer and called by the core. The hook returns a texture the cache holds rather than one autoreleased for the caller. With no hook registered, the core falls back to createFromFile. I am making getName pure virtual on the base, so CCTexture2D's getName turns into an override. Any other subclasses will probably need one as well.

RegisterSpriteServices sets the hook to a function that calls the shared CCTextureCache's addImage. The director test fixture then has to reset the hook to null in TearDown, because it lives in a static just like the makers do. A test should pin down two things. First, with the hook unset, the lookup goes through the from-file maker. Second, after registration, the same path returns the cache's instance.